The WaterDbFile test source does not match the project's clang-format style. Its own header is included first, as a separate group, instead of being sorted with the other "records/" includes, and one long call wraps awkwardly. Reformat it so a format check passes without any change to test behavior.

Right now the test file includes "records/WaterDbFile.h" at the very top, followed by a blank line, and only then gtest, DataFiles.h and TestFiles.h. The formatter configuration probably does not treat a test's own header as the main include. That would explain why it wants the header merged into the quoted include block and sorted alphabetically: after DataFiles.h, before tests/records/TestFiles.h. That still needs a look in the config.

The read(download(...)) call in ReadsSeveralYearsOfADailyDownloadAndAnAnnouncedMonthlyMean currently breaks its argument list mid-way. The formatter instead breaks right after read( and keeps the whole download call on one continuation line. I am applying exactly what clang-format produces rather than hand-tuning the layout, so later runs leave the file alone. None of this changes behavior. The existing expectations, such as 31 + 28 + 29 days and u"2.00" at index 23 for 2024-02-29, stay as they are, and no new test is needed beyond a clean build and a formatter check.